The source files follow inconsistent formatting. Some open braces on the same line and some on the next. Some pad braced initializer lists with spaces and some don't. Some wrap long lines one way and some another. Include groups are not always sorted. The GameConfig tests are one example: they contain a stray blank line before the namespace close, padded brace lists, and a long cases table packed onto one line. The code should be brought to one consistent formatting style so that diffs stay small and reviews focus on substance. Behaviour must not change.

The GameConfig test file works correctly, but its layout does not match the style the rest of the code is moving to. It has an extra blank line before the anonymous namespace closes. It writes braced lists with inner spaces, such as the pair list in SavedConfigsLoadBackWhole, the text list over ReadFile() and lf, and the index list 2, 17, 19 in SetDefaultKeysRestoresCodesButFewDirections. The VSync cases table is a single long line of five pairs. The other files show the target style: class and struct braces on the same line, else on the brace line, constructor initializers with leading commas, sorted includes, and long calls broken after the open parenthesis. The test file is just catching up with that convention.

I am only reformatting. Braced lists lose their inner spaces, and the cases array gets one pair per line, keeping its trailing comma so it stays vertical. I am not touching any values, strings or loop bodies, because every edit should be whitespace and layout only. I could hand-edit only the worst spots, but applying the same formatter rules across all files avoids drifting back. The tests themselves need no new assertions.

The check that matters is that nothing semantic moves. The VSync strings must stay byte-for-byte identical, including the trailing space in "VSync=0 " and the lowercase "vsync=0". The rest string with its \r\n line ends must also be unchanged. The existing tests should pass unchanged, since they cover saving, loading, LF-only files and the exact-line VSync rule. The rebuilt tests must still pass after formatting, and a second formatter pass should produce no further changes.